The capture tool's --video mode only writes .mp4 or .mkv, and both always carry the song. We want a small, silent animated picture of a stretch of the show that can be embedded directly in a web page. Passing a .webp name to --video should produce an animated WebP that loops, with one frame per rendered picture at the requested fps and scale. It should have no sound track. The usage text and the error for an unknown extension should list .webp alongside the other two formats.

The frame loop in renderFrames replays the show and, after each frame, calls sendHeardSound with the encoder. sendHeardSound borrows a buffer from encoder->audio and fills it with silence or the device's heard frames up to the next frame's start sample. It then pushes that buffer into the audio pipe, or drops it when there is no encoder. Today every encoded container has an audio stream, so this always feeds encoder->audio. An animated WebP has no place for sound. Once the encoder stops opening an audio input for that container, writing into the audio pipe would be wrong: nothing reads it, so the write would probably block or fail.

I could keep passing the encoder and check the container inside sendHeardSound, but that function has no reason to know about containers. Instead I narrow its parameter to the thing it actually uses, a PipeWriter* for the sound. renderFrames works out once whether that pipe exists: it is &encoder->audio only when there is an encoder and videoContainerHasSound(r.container) holds, and nullptr otherwise. A null pipe then means "drop the sound", which covers both the no-encoder case and silent containers through one path. The replay still has to be heard either way, because nextSample and the replay's heard buffer have to keep advancing. So the sound is computed and then discarded rather than skipped.

Elsewhere, the container enum gets a webp member and the extension parser accepts .webp in any case. A predicate reports whether a container carries sound. The encoder arguments add the audio input and stream mapping only for containers with sound, and pick libwebp_anim with looping for webp. The spawn only duplicates the audio read end when there is sound. The usage text and the refusal message need to name .webp as well. The VideoEncoder comment should say the audio pipe is fed only for containers with sound.

A test should capture a short span to .webp and check the file itself. It should start with RIFF/WEBP and hold exactly one ANIM chunk and one ANMF chunk per frame. For 21000 to 21300 ms at 10 fps that is three frames of 640 by 480, with durations summing to 300 ms. Together those checks show both the frame count and the timing are right.